Switching the interface language leaves some text in the old language. The clock and the notarisation box caption stay unchanged until the program next rewrites them. When a language command runs during data-module start-up and fails, the failure should go to the diagnostic channel rather than a message box. Users expect a complete switch.

Today retranslateUi resets the static captions, sets the help note and calls m_pages->retranslate(). That covers the declared texts only. The clock label is written by Timer1Timer on each tick, and the notarisation box caption is set at run time by the module's tbSipAfterScroll, since the page declaration holds only its first caption. Both keep their old-language text after a switch. The fix is to call Timer1Timer() and, when m_module exists, m_module->tbSipAfterScroll() at the end of retranslateUi. There may be no module yet, because windows are created before the data module.

executeAction currently calls a->trigger() for every action. For the language actions that probably sends them through a guarded path whose failures show a message box. When the data module drives them at start-up, I want the failure to go to the diagnostic channel instead, so DilDegistir and DilDegistirE call their Execute slots directly and everything else still triggers. A test should check that the clock and notarisation caption change language right after a switch, and that a failing language command in executeAction throws to the caller without a dialog.